On Wayland, `pelmora pick` hands the whole job to the desktop portal's own picker. That means no loupe, no zoom, no arrow-key nudging and no averaging, so the experience is much poorer than on X11. What is wanted is for picking on Wayland, and off X11 generally, to use a screenshot the portal takes and run the usual loupe on that frozen image. Users should also be able to request this way explicitly with `--via screenshot` or through the setting.

Right now PickWay has three values: Auto, X11Loupe and Portal. ResolvePickWay keeps any explicit request as it is. For Auto it returns Portal whenever the platform is not xcb or the session type is wayland, compared case-insensitively, and X11Loupe otherwise. ParsePickWay and PickWayName know only "auto", "x11" and "portal". The portal's picker returns a single pixel with no loupe, and since on Wayland only the portal can read the screen, that is why Wayland users miss out.

I'm adding a fourth value, Screenshot, rather than changing what Portal means. Portal stays as "the portal's own picker", which is still useful to force and acts as a fallback when the screenshot is refused. Screenshot means "the loupe on a screenshot, no other way". Auto resolves to Screenshot in the same situations that used to give Portal. Falling back to the portal when no screenshot comes is behaviour of the picker itself, not of the resolver, so ResolvePickWay stays a pure mapping. The parser, the name function, the `--via` usage text and its error message all need the new word. The facade test that expected Portal off X11 has to become one about falling back.

In this test file, the Auto rows for Wayland, xcb-on-Wayland and offscreen now expect Screenshot. A new row checks that forcing Screenshot on X11 is respected. The round-trip loop over way names includes Screenshot, so parse and name stay inverse. The settings/command-line table gets a "screenshot" row to prove the new word is read.